Three commands in the register's command table do nothing today because they are still marked as not wired. These are "32/" (member totals query), "34/" (view the day's takings) and "36/" (shift takings and shift receipt). Cashiers and supervisors need them to check totals and close a shift. Each command should open its query window. The takings commands should respect operator rights, and the day's takings should only work when the register is online.

At present the entries for "32/", "34/" and "36/" in kCommands point at kNotWiredYet, so typing them does nothing useful. The query windows for these three already exist on the UI side as TfrmVIPTotalAmount, TfrmLookTotalAmount and TfrmTotalAmount. I will wire them in the same way as changeOwnPassword. The interpreter holds the policy checks and then calls a view method: showMemberTotals, showTakingsToday or showShiftTakings. I add these to the abstract view, to TfrmMain and to the test fake, which counts each call. This keeps the interpreter free of Qt and lets it be tested.

The day's takings are read from the server's record of the bills. In offline mode there is nothing to ask, so takingsToday checks NetMode against Online first. If it is not online, it tells the user "该功能只有在连网销售模式才有效！" and never checks the ViewTakings right. Shift takings are guarded by the ShiftTakings right. Member totals get no rights check and no network check.

Tests should cover several cases. "32/" always opens the member totals view. "34/" when offline shows the message and does not open the view, even for an operator without the right. "34/" when online without ViewTakings is refused, and with it the view opens. "36/" is refused without ShiftTakings and opens the view with it.